The scan opens each candidate .def file twice: once to check for "displayname" and once to read its modification time. If the file is swapped or changes in between, the listing mixes facts from two different files. Entries that are not regular files, such as a link to a device or a named pipe, can also stall or confuse the scan. Each file should be read once, and only regular files should be listed.

Right now fill_tree_list takes a probe callable that wraps has_displayname(path). It then calls modified_time(path) separately. That is two opens by path, with nothing tying the two answers to the same file. The probe code in displayname_probe opens its own QFile inside ChunkReader, so the open can't be shared. I'm moving the opening into a RegularFile that ChunkReader borrows. I'm also adding a probe_displayname overload that takes an open RegularFile. In the walker module, probe_file opens one RegularFile via native_path, probes it, and takes modified_seconds from that same handle. It returns nothing when opening or reading fails. The rejection of non-regular entries probably lives in RegularFile::open, and that still needs a look.

The app side drops the template and the lambda and calls probe_file directly. It builds the date with QDateTime::fromSecsSinceEpoch, so the shown time now has whole-second precision. read_text_file moves to RegularFile too. Tests should pin down three things: a file that mentions displayname comes back with its mtime; a missing file gives nothing; and a FIFO or device link is skipped without blocking.